Record lines from the radio commands only go to a JSON-lines file today. The factory wants them stored in its PostgreSQL database too, so stations can feed one shared history. The option should be set from the command line or from an environment variable, like --record.

At present AddRadioOptions ends with --record, which takes its env name and default string from TARVEL_RECORD through ValueInForce. RadioOptions carries json and record into OutputOptions, and nothing says where a database is. I plan a database field on RadioOptions, passed on through output(). I'll register the option in its own AddDatabaseOption that takes only a string, and AddRadioOptions calls it. I'm not writing it inline because the history command and the database commands probably need --database without the port, cable and baud options. The help text should say it accepts a libpq connection string or service name, and that the password comes from libpq's password file rather than the command line.

Edge cases: an empty value has to mean "record file only". The default shown in help should follow TARVEL_DATABASE the way --record follows TARVEL_RECORD. The app footer's environment sentence also has to name the new variable. A test should pin down that TARVEL_DATABASE fills options.database when --database is absent, that the command line wins over it, and that output() carries the value.